On some window managers, weston's in particular, the dialog window can appear in a corner of the screen without the keyboard focus, instead of centred and in front. This happens when the window comes up quickly. The dialog should always end up centred on the first display and raised, so users notice it and can answer it straight away.

Right now the window-event handler in another file calls RedrawDialog for every expose of the dialog window. That repaints the last picture with SDL_RenderCopy and SDL_RenderPresent and does nothing else. The centring and raising requested around creation and showing are probably lost when the window manager takes the window in only after it has been shown. Such a manager places the window in its own corner and drops the focus request. By the first expose the window has been mapped, so that is a reliable point to repeat the request. Doing it on every expose would fight a user who moves the window, so I add an exposed flag to DialogWindow. A new OnDialogExposed centres the window with SDL_WINDOWPOS_CENTERED_DISPLAY(0) and calls SDL_RaiseWindow only the first time, then redraws as before.

The event handler has to call OnDialogExposed in place of RedrawDialog. The header comment on RedrawDialog should then mention only renderer resets. The new function checks for a null window, and the flag belongs to g_dialog, so it probably resets whenever the dialog state is cleared for a new dialog. That still needs a look. A test should show that the first expose repositions and raises the window, that later exposes only redraw, and that a new dialog repositions again.